A report that needs two passes, for example one that prints "Page X of Y", makes the database run its statement twice: once to count the pages and once to lay them out. On a large report this doubles the query time. The second pass can also differ from the first if the data changes between the runs. The statement should run once per report, and the second pass should see the same rows. Memory must stay bounded on long reports. A run should also report its progress and be cancellable while the query runs, leaving no leftover files behind.

Today DBPipeline::BeginPass opens the dataset when it is closed, which fires its before-open event, and reads it forward only so that the rows are never held. EndPass closes it again. The generator calls BeginPass once per pass, so a two-pass Run reopens the dataset and the database executes the statement a second time. The forward-only reading is the reason: nothing from the first pass is left for the second.

I will give BeginPass a mode. Read behaves as now. Record reads from the dataset as before and also keeps each row in a RowStore. Replay reads those kept rows back without touching the database. Making the dataset bidirectional would hold every row in memory, which the forward-only choice was meant to avoid. A RowStore with a memory bound, RowStore::kDefaultMemoryBound unless SetRowStoreMemory changes it, spills to a temporary file instead. I also keep the field names with the rows, because the generator resolves fields again during Replay while the dataset is closed. DropRows releases the store and removes its file. Generator::Run has to call it on every exit path, including exceptions and cancellation, so it belongs in a scope guard. RowStoreSpilled should stay answerable after the drop, so I remember the flag separately. BeginPass also takes a progress callback that the dataset can poll while it runs the statement and fetches. A false return stops the statement, which lets a cancel take effect before the first row arrives.

The tests should show that the before-open event fires once for two passes. They should show that a tiny memory bound spills to a file yet produces the same PDF text, page count and row count. They should show that a cancelled run with a bound of 0 leaves no file in the temporary directory, closes the dataset, and leaves the form able to print again. The benchmark driver that called BeginPass twice also needs updating.